Game code has no single way to fetch a texture by file name. Scripts and screens name textures with mixed case and often ask for ".png" files that ship only as ".dds". The lookup should find them anyway, and a miss should be logged instead of thrown.

Right now a texture comes straight from Bellwright::CResourceManager::GetTexture. That call throws std::runtime_error when no file has the name, and it takes the name exactly as the caller spelled it. The game manager header already gives global services such as GetTimer, so I am adding a static CGameManager::GetTextureByName there. It lower-cases A–Z only, so non-ASCII bytes are left untouched and the result does not depend on the locale. It asks the cache for that name. If nothing comes back and the name ends in ".png", it swaps the extension for ".dds" and asks again.

Each lookup goes through a small FindTexture helper. The helper catches the runtime_error, writes a warning with the name to CGameLog, and returns an empty handle, so the second attempt can still run. That means a name found under neither spelling produces two warnings and an empty handle. The header needs CResourceManager.h for the handle type. Tests should cover a mixed-case name, a ".png" request served by a ".dds" file, a name shorter than the suffix, and a miss that gets logged.